The code still uses terse legacy names such as charttype, defaultZodsel and defaultHousesys, and source files carry no licence marker. The exchange command should follow the project-wide renames to readable camelCase accessors and declare its GPL-3.0-or-later licence at the top, so that it keeps building with the renamed interfaces and states its licence the way every other file does.

This file handles import and export of names.dbf persons as AAF or CSV, and with --list it works on the charts in INPUT.FIL. It uses two accessors whose names are being changed across the project. ChartsOfList keeps only natal charts by checking entry.charttype() == 0. ImportIntoList briefly opens the control file to read the default zodiac through Control().defaultZodsel(), passes it to ZodiacOrDefault, and closes the file again. Elsewhere these accessors are becoming chartType and defaultZodiacLetter, and the batch tool and the birth data form already call defaultZodiacLetter. If this file isn't updated it won't compile.

This is a rename and nothing else. The natal filter stays at == 0, and the open/read/close order around the zodiac read stays as it is. I also add the SPDX GPL-3.0-or-later line at the top to match the other files. The existing tests should be enough: importing with --list should still add only natal charts and use the control file's default zodiac. Any remaining callers of the old names still need checking.